The frame counter recorded when the processing order is installed is private to the file that defines the order. Other parts of the engine, such as the render loop, need to read when the current order was installed. So the counter should be shared like the order itself.

Today InstallFrame sits in the anonymous namespace next to EmptyOrder and g_perVoiceAsked. It has internal linkage, so only this file can see it. The comment on it says it holds the FrameCounter value from when the current order was installed. The render loop is being reworked: ModuleFrame turns into a port walk that takes `steady` and `leadPort` "as read for this frame". That code probably needs to compare the frame counter against the moment the order was installed, so the value must be reachable from outside this file.

I'll move the definition out of the anonymous namespace so it sits beside ProcessingOrder and the other exported atomics. I'll add an extern declaration in the shared header, right after ProcessingOrder, and move the comment there, noting that every rebuild sets it. g_perVoiceAsked stays file-local. The type, initial value and use as an atomic stay the same, so existing stores need no change, though I should still confirm that every rebuild path stores it. A test should check that after a rebuild, code in another file reads the frame at which that order was installed.